The plugin state check misses some deeply nested or malformed VST3 states. It finds the chunks inside a VST3 state only under the exact root and child names JUCE writes, yet a VST3 instance ignores the root's name and matches child names without regard to case. It also never looks at the private data JUCE's VST3 wrapper appends to a chunk, which is read recursively before the plugin sees its state. Both can hold data nested past the bound or malformed. Separately, any element name outside ASCII is refused, though such states are ordinary. The check should follow what the reader would actually do in each case.

Today `checkPluginState` walks a binary-XML state the way JUCE's XmlDocument parses it, counting levels instead of recursing. It refuses anything nested past `kMaxPluginStateDepth` and anything it cannot follow for certain. Two of its limits are now wrong in opposite directions. It refuses any name outside ASCII, because the parser's path depended on how the locale classes such a character. And it opens the chunks of a VST3 state only as the header describes them: a "VST3PluginState" root with component and controller chunks. A VST3 instance pulls its chunks out by child name without regard to case and ignores the root's name entirely. So a state with root "State" and a child "icomponent" carries a chunk the plugin will read but the check never opens.

For the names, I'd rather not refuse. The walk runs in the same process as the parser, so it can class a non-ASCII character with the same C library calls the parser makes and get the same answer. Whether the parser accepts the name or gives up on it, the element stays one level, so the depth count holds either way. Strict UTF-8 is still required up front. I'll move that helper into the header as `isStrictUtf8` because the new chunk check needs it too. The tests should show that a shallow document with names like "Vorwärts" and an attribute "Lautstärke" passes, and that the same elements 300 levels deep are refused.

For the VST3 state, I'll treat every child of the root that decodes from base64 as a chunk, whatever the names. The test loops over a few root names, including a prefixed one, and over child-name spellings that differ in case. Within the bound each case is xml; past it, refused. The text form, checked through `checkPluginStateText`, gives state and unchecked respectively.

The bigger gap is the wrapper's private data. A JUCE-made plugin's component chunk is laid out as the plugin's own state, eight zero bytes, a binary ValueTree, an int64 size of that tree, and then "JUCEPrivateData". The wrapper reads the tree with `ValueTree::readFromData`, which recurses once per child level. It also recurses into array values held in properties, so a single property can nest as deep as a tree of children. I'll add a separate checker for ValueTree's binary form that counts both kinds of nesting against the same bound. It also has to check that every count fits in the bytes that remain. The reader reserves room for the children count it reads, so a count of 2^31 − 1 in a handful of bytes must be refused, and the same goes for property counts and binary values larger than what is left. Names must be strict UTF-8. The trailing size must also be consistent: it may not point past the chunk or leave no room for the eight zero bytes.

For the tests, I'll build real trees with `ValueTree::writeToStream` at 1 level, at the bound, and one past it. For the within-bound cases, reading them back with `readFromData` confirms the depth I think I'm writing, so the checker is pinned against JUCE's own reader and not against my own assumptions. I'll add hand-written array nesting at the same depths, a tree whose size field claims 1,000,000 bytes, one whose size is 40 bytes too large, and short byte strings for the oversized counts, the oversized binary value, and the non-UTF-8 name.

Elsewhere, the header's wording for refused states needs updating: non-ASCII names drop off the list, and malformed or deep chunks are added. The message for a state that cannot be checked probably belongs with the plugin host messages, so that the error raised when a state is not taken can tell an unchecked state apart from one the host simply refused.